The batcher draws quads that reach past the render target whole. Such quads should be cut to the visible area wherever the cut leaves the sampled pixels unchanged. To decide that safely, the batcher needs to know whether each uploaded GL texture samples linearly or nearest.

In PixelDataGL::Upload, bit 0x2 of the flags picks GL_LINEAR or GL_NEAREST for both the mag and min filter. That choice lives only in a local `filter` and is then lost. The batcher can only cut a textured quad to the target where the cut is exact: either the interpolated coordinate at the cut edge lands on a whole unit, or, under nearest sampling, the whole span samples one texel. So when the batcher binds a texture, it has to know which filter the texture was made with. I'll store the decision in a member, m_linearFiltered, set from the same flag test, and derive `filter` from it, so the stored value and the GL state cannot disagree.

The header needs the field, defaulting to false, and an IsLinearFiltered() accessor. SetTexture can then clear its texel units for linear textures and set them from the padded size for nearest ones. Composites always clear their texel units. A test should compare a drawing made past a small target's edges with the same drawing made inside a larger target, byte for byte. It should cover nearest stretching across an edge, mirroring, and a single-texel image.